The analyzer's right-click menu can hide the selected entry's source or port. It cannot do the opposite and narrow the log to only that source or port. To follow one attacker or one service, a user has to hide everything else by hand. I want "Show only this source" and "Show only this port" in the entry context menu, each applying at once, and a "Show all" command in the context menu and the Filters menu that clears those restrictions again. The statistics tables' context menus should offer the same three choices.

Right now the actions class builds `hideSource_` and `hidePort_`. They go into the context menu after the add-filter items, and `updateActions` enables them with the other entry commands whenever the active menu's `entryCommands` switch is on. Nothing lets the user restrict the list, so the window-side work also needs actions here to trigger it. The window side is `showOnlySource`, `showOnlyPort` and `showAll`, which rewrite the show-only sections of the settings file and reload.

I'll add three actions next to the hide ones, create them with `MakeAction` and give them object names in the same style. "Show only this source" and "Show only this port" go into the context menu right after the hide pair. They join the `updateActions` loop, because they act on the selected entry just like the hide commands and make no sense without one.

"Show all" is different. It needs no entry, so it stays out of that loop and is always enabled. It goes into the context menu and also into the Filters menu after "Edit filters", so a user can clear a restriction without an entry selected. I considered putting it in the Filters menu only, but the context menu is where the restriction gets set, so undoing it belongs there too.

The header also needs accessors and members, and the window has to connect the new actions.

Tests should check three things: the two show-only actions follow `entryCommands` in both the menu bar and the context menu states, "Show all" is present in both menus and stays enabled with no selection, and triggering show-only with an empty key changes nothing.